The grid paint tests and the renderer tests each carry their own copy of the same helpers. One renders the whole viewport into an image over a magenta background. One reads a pixel's colour. One counts the pixels of a colour inside a rectangle. The copies already drift in small ways, such as comments, and any fix has to be made twice. The tests should share one definition, and what they check should stay exactly the same.

Right now the Paint fixture defines Render, At and Count itself. Render makes an RGB32 image the size of the grid's viewport, fills it with magenta, paints through grid.Painter().PaintTo into a TCanvas and ends the canvas. At converts a pixel with FromQRgb. Count walks from Top to Right-exclusive bounds and compares each pixel against ColorToRGB of the colour. The Renderers fixture has a copy that differs only in comments. I want both fixtures to get these from a shared header, viewport_picture.h. The probes go into a PixelProbe base that the fixtures inherit as protected, so the unqualified At and Count calls, including the one in Renderers' BarRun, still resolve. The rendering becomes a free RenderViewport(grid).

I am keeping a thin Render() in each fixture so the test bodies need no edits. A free function for the probes would also work, but it would mean touching every call site. Inheriting from a base means the base must not clash with names in ::testing::Test. The shared helper has to keep the magenta fill and the exclusive bounds exactly as they are, or existing pixel counts will shift. The tests that already exist are the check: they should pass unchanged. The new header probably also has to be picked up by the test build, and I still need to look at that.